The test helpers carry three separate "pattern image" generators. The UI test support builds a QImage from one formula. The codec test support builds an Image from a seeded hash. The window test support builds an Image from a third, gradient formula. On top of that, the texture-dialog test that writes a large PNG row by row copies the UI formula by hand, with raw channel arithmetic. This makes the tests easy to let drift apart. There should be one shared test pattern that every suite uses, with the QImage form taken from it, so a change to the pattern shows up everywhere at once.

Right now the UI test support header defines `testing::patternImage(width, height)` returning a QImage. Red comes from the column as (x*7+3)%256, green from the row as (y*5+11)%256, and blue is fixed at 90. The codec test support has its own `patternImage` returning an `Image`, built from a multiplicative hash with a seed. Another support header has a third `patternImage` on `Image`, built with `makeColor` from x*7, y*11 and x+y. The texture dialog test's `largePngIsDecodedOnlyAsFarAsShown` also spells out the UI formula inline in its PNG row writer: byte 0 is 90, byte 1 is the green term, byte 2 is the red term. Its comment says it follows the pattern of `testing::patternImage`.

The cause is plain duplication. Each suite grew its own generator, and the PNG writer keeps a fourth copy that only stays correct as long as nobody edits the QImage helper. If the pattern changes in one place, the large-PNG test compares against a picture its file no longer matches.

I want a single `patternImage` in a new shared support header that returns the project's `Image` and sits in `quorix::testing`. Next to it I want a per-pixel accessor, `patternColor(x, y)`, returning a `ColorWord`, so a streaming writer can produce pixels without building a full image. The UI helper becomes `patternQImage`, which converts the shared image with `toQImage` from the image-convert header. Renaming it, rather than overloading `patternImage` on return type, avoids a clash with the shared function in the same namespace. The codec support pulls in the shared one with a using-declaration. Its seed parameter goes away, so I need to check whether any codec test passes a seed. The window-test copy is also dropped in favour of the shared header. Any tests there that assumed its corner colours or gradient will probably need a look.

In this file every QImage use of the pattern switches to `testing::patternQImage`. That covers the fixtures saved as BMP and JPG, the `preview_data` expectations, the tiled-preview checks and the decode-ordering test. The PNG row writer asks `testing::patternColor(x, y)` for each pixel and writes `blueOf`, `greenOf` and `redOf` into bytes 0, 1 and 2. I keep the existing byte order, which I assume the writer reads as blue, green, red, and I record that order in the comment. The 3000-pixel side and the 12 MB memory limit stay as they are.

For edge cases, `patternQImage(1, 1).pixel(0, 0)` is used by the surface-form test to check the first tile pixel, so the conversion has to keep the exact colour. The BMP round-trips in `preview_data` use tolerance 0, which is also exact. The JPG fixtures of the pattern (`large.jpg`) are only decoded for size and memory, so lossy compression does not matter there. The texture dialog tests stay as they are, but they should now prove the converted pattern survives a lossless round trip. The large-PNG test must still show the top-left tile matching `patternQImage` of the panel's size. That pins down the fact that the streamed pixels and the shared pattern agree.